The type tests leave several expression forms and the standard-class lookups untested, so a regression in any of them would go unnoticed. Nothing checks the type of an array class literal (int[].class, T[][].class), of postfix decrement or prefix increment (including on a char), of a super method call, or of super field access, whether plain or qualified with the class name. Nothing checks that every standard class type (Integer, Object, String, Hashtable, Cloneable and the rest) is found in the unit current when it is first forced, is computed only once, and is rejected when the declaration has the wrong kind.

The EveryExpressionForm test builds one class T with a method m whose body declares e0, e1 and so on, one per row, and compares InitializerType for each against the expected type. The rows cover class literals for a named type, int and void, plus i++ and --l. They leave out array class literals, the decrement and increment forms I have not listed, and every use of super. These are the forms most likely to break when the type checker changes, so I want them pinned down.

Adding rows is cheap because the loop numbers the initializers from the row table, so new rows in the middle only shift the names. I add int[].class and T[][].class, both typed Class. I add i-- as int and ++ch as char, which confirms that a prefix increment keeps the operand's narrow type. I add super.hashCode() as int, which resolves through T's implicit superclass. Super field access cannot be tested inside T itself, so I add a second class U extending T. Its method n declares s0 = super.l, s1 = U.super.ch and s2 = super.arr. Those should type as long, char and int[][] by finding T's fields. I check these three by name, separately from the row loop.

The standard-type cells need their own test. The existing StandardClassesOfAnotherUnitAreUnknown test only covers a unit that declares none of them. I want to show that each cell looks in the unit that is current when it is first forced. First I build a java.util unit declaring Hashtable. The Hashtable cell should resolve to that class, and the Integer cell should be UnknownType because Integer is not declared there.

Then I reset the cells with ForgetStandardClasses and build a java.lang unit declaring all the lang classes. For each cell, DeclarationOfType should match ClassNamed in the unit. Forcing the cell a second time must return the same TypeValue, so the test shows the value is computed once and not looked up again.

Two negative rows in the same table cover the edge cases. Cloneable is declared as a class, but the lookup expects an interface, so that cell must stay unknown. Hashtable is declared in java.lang as an interface, but it belongs to java.util, so it must also stay unknown. A null name in the row marks these two cases.

The VariableOfName test in another file uses A.class.hashCode() as filler. I replace it with a call mk().x = 4 so that I can also check a PrimaryFieldAccessNode. I still need to confirm that T already declares the fields l, ch and arr with the types I expect. I also need to confirm that the resolver handles a qualified super (U.super). If it does not, these tests will expose the gap, and the fix belongs in the type code, not in the test.